The file-selection code for the main window reaches into the form by control name for widgets that belong to other parts of the player. It turns on the transport's play, repeat and full-screen buttons, shows and hides the transport bar, sets the zoom caption and drives the slideshow's start and stop buttons. Because of this, the same things are done in several places and can drift apart, and a misspelled or missing control goes unnoticed. File selection should only own its own controls and leave the transport, settings and slideshow state to their owners. Missing controls should fail loudly at construction.

Right now FileSelection keeps a reference to the whole Form and looks up widgets by name at the moment of use with `m_window.button`, `m_window.control` and `m_window.panel`. In `openThroughDialog` it enables CmdPlayAVI, CmdRepetAVI and CmdPlEcrAVI and shows ButAVI. In `fileClicked` it sets the media zoom to 100 and writes "100" into ZoomText. `openSlideshowPanel` hides ButAVI, swaps CmdSeqAVI for CmdSeqSTOP and sets all the slideshow mode flags on FenPrinState. Those are transport, settings and slideshow concerns. Slideshow has its own copy of the zoom-to-100 routine, and it also wires the right-button press on CmdSeqAVI, a button this class uses too. That duplication is the real problem. Any change to how "a file is armed" or "zoom reset" behaves has to be made in every caller.

My plan is to inject Transport and SettingsPanel and let them do their own work: `m_transport.armForFile()` replaces the three enables plus ButAVI, `m_transport.showBar(false)` replaces hiding ButAVI, and `m_settings.resetZoom()` replaces the zoom-plus-caption pair. The slideshow opening moves to Slideshow, because it sets SeqAVI, ModeDossier and ModeSelection and shows its own stop button. FileSelection keeps only the panel mechanics. A general `openPanel(pattern, raise)` raises the two lower panels and shows them, sets the file pattern and focuses the folder list. Along with it come `hidePanel`, and `setIdle` to enable CmdFiMCI and show CmdSeqAVI, and `allowSlideshow` for the CmdSeqAVI enabled state. The menu items "mnuToutRep"/"mnuSelecFic" emit `slideshowChosen(bool)` after hiding the menu, and a right-button mouseDown on CmdSeqAVI emits `warningRequested`, so FenPrin connects those to Slideshow. I prefer signals here over giving FileSelection a Slideshow reference, because Slideshow already depends on FileSelection and a back-reference would create a cycle.

Every control this class uses after construction becomes a member resolved once with `require<T>` in the initializer list: CmdFiMCI, CmdSeqAVI, mnuSeqAVI, PSeqAVI, PSeqAVI2 and the three lists. A bad name then surfaces when FenPrin is built, not on the first click. `m_window` is no longer needed. I also add `openInWindow(file)`, which sets the file name, shows the media window, arms the transport and focuses the media. `openThroughDialog` ends with it, and `openHandedBack` also uses it. That one first sets ModeNormal, resets zoom and then opens, for animations handed back from the FLIC side. Slideshow can get the file list through `files()` and does not need to look it up again.

There are edge cases to keep. `openListPanel` used to only show the panels, not raise them, so it calls `openPanel(AnimationPattern, false)` while the slideshow path keeps the default raise. It also used to hide ButAVI, and `showBar(false)` now takes that over, so I need to check that showBar covers exactly that. The cancel quirk in `openThroughDialog` stays: it still proceeds with the dialog's previous file name. The order of construction in FenPrin matters. SettingsPanel has to exist before Transport, and both before FileSelection and Slideshow, and the coloursChanged connection moves down with the rest. Wiring Transport's `slideshowAllowed` to `allowSlideshow` replaces whatever Transport used to toggle on CmdSeqAVI directly. I still need to check Transport and FlicHandover for leftover name lookups of these buttons.

To test this, I would check that choosing through the dialog leaves the transport armed and the media focused. Clicking a file in list mode should leave the zoom at 100 and the caption reading "100". "mnuToutRep" and "mnuSelecFic" should hide the menu and emit slideshowChosen with true and false respectively. A right-press on CmdSeqAVI should emit warningRequested, and a left-press should not. The list panel should show without being raised. Building FileSelection against a form that lacks one of the required controls should fail right away.